The TCP link's reply-wait rule is checked only through timing-based tests that sleep and assert elapsed-time bounds, which makes them flaky on a busy machine. The rule is that each wait is the reply time-out in whole seconds, so below one second there is no wait. It should be checkable directly, without depending on how fast anything runs.

Right now TransferTcp computes waitMs inline as (replyTimeout_ / 1000) * 1000, with a comment explaining the whole-seconds rule. A test can only see that rule by timing a transfer. So the tests sleep 300 ms or 30 ms and compare elapsed times, and that breaks when the scheduler is slow. Injecting a clock or making the rounding configurable would be heavier than needed. Instead I move the arithmetic into a small free function declared in the link header, move the comment there, and call it from TransferTcp. The behaviour stays the same.

A test can then check the values directly: 500 and 999 give 0, 1000 gives 1000, 2000 gives 2000, and 2999 gives 2000. The "no wait" case becomes ordering-based: the peer holds its reply on a promise, so the reply is not there when the 500 ms transfer reads, and the transfer must fail. The other timing-sensitive tests in that file also need their upper elapsed-time bounds relaxed or replaced with synchronisation.